Saving a form in kdx design writes barcodes whose data no reader could read back. Examples are a POSTNET caption with a letter, an empty barcode, bars the colour of the background, or a Code 128 function character. Nothing tells the designer, and the problem only surfaces when a run refuses it. Saving should still succeed, since the data may come from a field at run time, but the save should name each affected barcode and the reason.

Today save checks that every shown component's drawing is accepted and writes nothing if one is refused. It says nothing about barcode data that draws fine in the designer but that a run would reject. I don't want to block the save here, because a caption is often a placeholder for field data at run time. So I'll warn rather than refuse. I'll add a const dataProblems() on DesignWindow that walks m_root's components. It takes a TKordix directly, or the Barcode() inside a TQRKordix, and runs CheckBarCodeData from runtime/Check.h on it. Each failure is collected as "Name: message". Components that are neither kind are skipped. Keeping this separate from save lets the command line use it as well.

After a successful save I'll put the first problem on m_status when there is one, guarding against a null status bar. In Run, for --save or --save-as, each problem goes to stderr prefixed "kdx design: warning: ", and the exit status stays 0. The test should set Mail.Code.Caption to "12A45" on the POSTNET barcode and save-as. It should check status 0, the exact warning text naming position 3, and that the caption really was written.